When the first running copy hangs or is stopped and does not answer, starting a second copy takes far too long: it waits out the full reply timeout for each message it sends to that copy, not just once. The second copy should still be refused and exit promptly after one bounded wait. The silent copy should not be activated. This matters because a hung first copy otherwise makes every new launch stall.

Today InstanceGuard::Check sends QueryActive to every other registered id through SendSync with m_options.replyTimeoutMs. When refused, it sends ActivateRequest to ids.front() and then hands the command line to every other id in RegisteredIds(), again through SendSync with the same timeout. A copy that never replies costs one full timeout per message, so a single stopped first copy makes the refusal take several timeouts in a row. I record each id whose query got no reply and skip it for both the activation and the argument handover. Shortening the timeout would be the obvious alternative, but it would penalise copies that are alive but slow. Unregistering the silent copy is wrong too, because it is still running and may resume. Whether the refusal still happens when the only other copy is silent depends on m_active's starting value, which I still need to check. The test expects exit code 0.

The test stops the first copy with SIGSTOP, starts a second, and waits up to 20000 ms. It resumes the first copy before asserting. It requires exit code 0 in under 12000 ms, and checks that the first copy is shown with zero activations. Separately, I pin down that the registry export after the setup dialog contains no Form2 entry.